When the delegator or interface-implementation file writers fail, they only hand a reason back to the caller through an optional out-string. The failure is recorded on the generator only if that caller chooses to record it. Anyone who calls these writers directly with no out-string loses the reason silently. Every such failure should be recorded on the generator as "<class>: <why>", whoever the caller is.

Today writeDelegatorFiles and writeInterfaceImplFiles take a `std::string* failure` that defaults to null. They fill it with the ANTLR exception message, or with "the output files are not open", and return false. Only writeDelegator and writeInterfaceImpl then build "<class>: <why>" and call g.fail, and they also log it. A direct caller that omits the pointer gets false and no reason anywhere. The out-parameter is the cause: recording the failure is left to each caller.

I'm dropping the parameter and having each failing branch call g.fail itself, with the class name prefixed. The wrappers then read g.failures().back() for their log line, and the log text stays the same as before. Keeping the pointer and also failing would leave two ways to report the same thing. Any other caller that passes a fourth argument still needs a look, and so do tests. Tests should pin down that each failure branch adds exactly one entry, with the exact text. A second entry would come from a wrapper that still calls fail.